The frame-drawing benchmark pulls in Qt just to have something to draw into. It allocates a QImage as the back buffer and uses the Qt host's ink tracker and GDI helpers. Drawing and damage tracking are meant to be core raster work that any host can use. The benchmark should measure that path on a plain pixel buffer, with no Qt headers, so it runs wherever the core builds and times what the hosts actually use.

Today BM_CurveFrameInBuffer fills a 1920×1080 RGB32 QImage and gets its rows through rowsOf from the Qt GDI header. Each iteration first does three things: it clears through BufferInk::clear(buffer, colour), draws with drawPolyline on those rows, and then reports the stroke separately with ink.inked(...) so the damage tracker learns which tiles changed. Drawing and marking are two calls the caller must keep in step. The benchmark also depends on hosts/qt.

BufferInk is moving into core/raster. There it holds the rows it draws on: reset takes PixelRows, clear takes only the colour, and polyline both draws and marks the damage. So I switch the benchmark to a core PixelBuffer allocated at 1920×1080 and hand buffer.rows() to ink.reset with the black background. Each frame becomes ink.clear plus ink.polyline, and the benchmark still takes the changed tiles and clobbers memory.

I'm not keeping a QImage and wrapping its bits, because that would keep the Qt dependency the benchmark is meant to drop. I need to check that PixelBuffer::allocate leaves the pixels in a defined state. reset is given the background colour, so the first frame's clear should behave as before. The measured work is unchanged in substance, and the build target probably no longer needs to link Qt for this benchmark.